Fuzzing the picture decoder turned up files that hang it for minutes, leak, ask for gigabytes, or come back as pictures with no pixels. One example is a PNG whose chunk claims far more bytes than the file holds. Others are an SVG, a damaged JPEG with "<svg" inside, a JPEG whose frame header comes after stray bytes, an icon with a broken directory, and a cursor of zero height. Each of these should be refused at once, with an error that says why. Valid BMP, GIF, JPEG, PNG, icon and cursor pictures must still load as before.

Today `decode_with_sdl_image` calls `IMG_LoadTyped_RW`, passing a type hint or nothing. With no hint, SDL_image tries every reader it has, so SVG and XCF readers run on whatever bytes arrive. The damaged JPEG with "<svg" in it is taken for an SVG that way. Before decoding, `claims_too_much` asks `claimed_size` for the header's dimensions. For a JPEG that walk stops at the first byte that is not 0xFF. When no frame header turns up, it returns (0, 0), which passes the check. libjpeg is more forgiving: it skips stray bytes, fill bytes and stuffed zeros. So it can find a frame of 111 x 16445 that my check never saw.

I will make the JPEG walk match libjpeg. It skips non-0xFF bytes and runs of 0xFF. It treats 0x00, 0x01 and D0–D8 as markers with no length. It stops at EOI or SOS, because the frame must come before the first scan. It reads the size from a SOFn marker once seven bytes are there, and otherwise jumps by the segment length. `at` moves forward at least one byte on every pass, so even a length of zero cannot loop. If no frame is found before the first scan, the size is unknown rather than zero. `claimed_size` returns an optional for that, and `claims_too_much` refuses such a JPEG with a message that names JPEG. Other formats keep their (0, 0) meaning.

I could keep passing type hints, but that still leaves SDL_image free to guess on the generic path. Instead I pick the reader from the magic bytes myself: BM, FF D8 FF, the PNG signature, 00 00 01 00 and 00 00 02 00. I call `IMG_LoadBMP_RW` and its siblings directly, and anything else is refused as not one of the game's formats. With that, the type parameter goes away. The icon wrapper that `decode_picture` builds probably writes the cursor or icon type into its own header, so the magic check picks the right reader. I should confirm that. These readers take no free-source flag, unlike the old call with 1, so I now close the RWops myself.

For PNG, libpng goes on re-reading stale bytes when a read comes up short. I walk the chunks from after the signature before decoding. Each chunk's length plus 12 bytes must fit in what remains, up to IEND. A file that runs out before IEND is refused as cut short. That also refuses a truncated PNG that SDL might have half-decoded, which I accept. PNGs embedded in icons go through the same function, so they are checked too.

An icon whose directory does not parse currently falls to the generic path. There SDL_image's icon reader trusts the directory of the whole file and asked for 531 GB. If the first word is zero and the type is 1 or 2, I refuse the file as damaged instead. I put that check before the GIF branch. Finally, any decoded surface with zero width or height is refused as having no pixels. Otherwise a cursor's hot spot, clamped to `w - 1` and `h - 1`, ends up outside the picture.

A test should load each fuzzer file from the fixtures and expect `decode_picture` to fail. The error should contain a fitting phrase: "cut short" for both PNG cases, the not-a-supported-picture text for the SVG, "JPEG" for the SVG-holding JPEG, and "claims 111 x 16445" for the stray-byte JPEG. It should say "no pixels" for the flat cursor and "damaged" for the broken icon. The existing huge-claims and valid-picture tests should keep passing.